The log window breaks lines wrongly. Multi-line messages such as a write error followed by its reason show up on one line, and a message's own trailing "\r\n" is dropped. Each message's own "\r\n" should start a new line, and a lone "\n" or "\r" should not.

Today LogWindow::appendLine turns the message into a QString and chops every trailing '\n' and '\r'. It then prefixes "HH:mm:ss " and appends one '\n'. Trailing breaks vanish, so "first\r\n" looks the same as "first". An inner "\r\n", such as between a write error and its reason, is kept as raw characters, so both '\r' and '\n' end up in the text. I would rather let "\r\n" be the only line break. I build the timestamp, the message and a closing "\r\n", then walk the string. Each "\r\n" pair becomes one '\n', and any lone '\r' or '\n' is dropped. A message ending in "\r\n" therefore gives an empty line after it. The kTextLimit truncation afterwards still works on the finished line.

The test should pin down three cases. "first\r\n" gives "first" followed by a blank line. "second:\r\nreason" splits at the colon. "third\n" keeps its lone newline from making an extra line.